When an iSCSI LUN is detached and one of its groups refuses the unmap, the detach still reports success, even though the LUN stays attached and mapped to that group. The detach should report failure whenever any group stays mapped. An unmapped LUN should still detach cleanly.

Today UnmapAll answers `strict ? failure : S_OK`. Fibre Channel stops at the first failed unmap and returns it, but iSCSI goes through every group and always answers S_OK. The caller is therefore told the LUN is detached while `held` still lists a group that refused. I'll return the first failure for both protocols. For iSCSI I'll still try every group, so the other initiators get unmapped anyway. The non-strict handling of a failed FilerListLunMap has to stay as it is, because an iSCSI LUN with no maps lists no groups and that reads as a failed listing. I'll add a comment saying so in UnmapAll and reword the header comment to match.

A test should attach a LUN masked to two iSCSI initiators and make the first lun-unmap fail. It should then check that the detach fails, that the order is one list call followed by two unmaps, that the LUN stays attached, and that exactly one initiator remains in its unmasking list. The existing test where detaching an unmapped LUN returns S_OK must keep passing.